When a service is served through the separate engine process, the window's one-shot "capture" and "interactive" boxes have no effect. Ticking one sets the feeder's flag, but the engine that actually handles the jobs never learns about it, so the next job is neither captured nor run interactively. The box also stays ticked, because nothing reports back that a job took the request. The engine-backed path should honour these boxes the way the in-process path does. The request should reach the running engine, and the box should clear once a job has consumed it.

Today serve_through_engine forks and execv's the engine with the inherited environment, then loops until flags.stop, checking whether the child has ended. FeederFlags() holds capture and interactive, which the window toggles. Nothing in this loop looks at those two fields, and the engine is a separate process. So whatever the window sets stays in this process's memory and the engine never sees it. That is the whole cause. There is no channel from the window's flags to the engine, and none from the engine back.

I need something two-way, cheap, and able to outlive the exec. A pipe in each direction would work, but an AF_UNIX stream socketpair gives me both directions with one object. Passing a command-line argument at start isn't enough, because the boxes change while the engine runs. A file the engine polls would mean naming and cleanup concerns. I'll create the pair with SOCK_CLOEXEC so neither end leaks into anything else we spawn. Then, only in the forked child just before execve, I clear FD_CLOEXEC on the engine's end. I tell the engine which descriptor it is through an environment variable, TESSARA_FEEDER_CONTROL. The engine side has to read that variable and speak the protocol, which is another file I still need to change.

The environment has to be built before the fork. Allocating after fork in a possibly multithreaded process is risky, so I copy environ into a vector of strings, drop any inherited TESSARA_FEEDER_CONTROL, and add ours only when the socketpair succeeded. The descriptor number also gets captured into a local before fork. If socketpair fails, I log it at Debug level and carry on without a channel. The engine then gets no variable, and it must tolerate that.

The protocol is one byte per change. 'C' or 'c' turns capture on or off, 'I' or 'i' does the same for interactive, and the lower-case form comes from adding 'a' - 'A'. When a job consumes a request, the engine answers 'c' or 'i', and I clear both the flag and my record of what I last told it. In the main loop I call sync each iteration. It drains replies with a nonblocking recv, then sends a byte only when the flag differs from what was last told. If send doesn't return 1, say because the buffer is full, I leave the told state alone and retry next iteration. MSG_NOSIGNAL avoids SIGPIPE if the engine has died. Recording told state separately from the flag matters: without it I would either resend every loop or miss a toggle back.

Once fork returns, the parent closes its copy of the engine's end, so engine death shows up as EOF or an error rather than a hang. I do this whether or not fork succeeded. The destructor closes whichever ends are still open on every return path. The object is non-copyable so descriptors aren't double-closed.

Tests should cover several things. A box ticked before or during the run should cause exactly one 'C' to reach the engine. Unticking before any job should send 'c'. An engine reply of 'c' should clear flags.capture and must not trigger a resend. With socketpair unavailable, the engine should still start, with no control variable in its environment. An inherited TESSARA_FEEDER_CONTROL from our own environment should never be passed through.